Log lines can carry raw control bytes from outside text that a caller forgot to escape: a lone carriage return or a terminal escape sequence in a user name can overwrite or disguise what a line appears to say when the log is viewed. Every logged line should show such bytes visibly, while multi-line dumps keep their line breaks and tabs.

Today putlog formats with vsnprintf into its fixed buffer and passes the result on unchanged. Only callers that wrap fields in log_escape get control bytes rendered as \xHH, and several authentication messages pass the user or DN string through raw. I wrap those call sites in log_escape. As a fallback, putlog itself rewrites any stray control byte as \xHH before the line reaches the ring or the writer. I can't simply run log_escape over the whole line. That would double every backslash in fields that are already escaped, and it would break dumps that rely on LF, CRLF and tab. So the fallback is narrower: a CR counts as stray only when no LF follows it, and DEL counts as stray too.

Most lines are clean, so the helper scans first and copies only when it finds a stray byte. Escaping makes the text longer, so the result is clamped to cap − 1 and terminated. The test needs to pin down three things. An embedded CR, ESC and BEL come out as \x0d, \x1b and \x07. A dump keeps its CRLF, tab and LF, while a trailing lone CR becomes \x0d. And no raw ESC or BEL reaches the written output or the ring buffer.